The gate's scrolling display is expensive to draw. Whenever a new column arrives or the reduction meter moves, the editor repaints the whole display. Every paint then redraws the background, the level grid, the labels, the legend, the meter's frame and scale, and every visible column with its detector and gain paths, even though almost none of it changed.

I want the display to cost far less per timer tick while looking exactly as it does now. That must hold at 1× and 2× pixel scales, across silence, across a full plot's worth of new columns or more, and when a setting such as mix changes.

Right now `dessinerOnde` does everything in one pass. It draws the grid and the "GAIN DU GATE" frame, then walks pixel column i across the plot width, reading column fin − n + i from the processor and skipping columns never written. For each one it builds rectangle lists for the input, the highlight, the open and closed outputs and the gain, plus the detector and gain paths. In `GateEditor::rafraichirEcran`, one `change` flag merges new columns and changed settings, and it or a moving meter calls `e.repaint()` on the whole component. The timer fires far more often than the picture actually changes, so nearly all of that work is repeated for nothing.

I'll split the picture by what makes it change. The background, grid, labels, legend, meter frame and meter scale depend only on size, pixel scale and palette. They go into one cached image, `fixe`, at screen pixel size, keyed by a `Cle` holding width, height, scale, palette pointer, intensity and mix. The columns go into a ring image in which display column j lives at pixel column j mod the plot width. Each render then only paints the columns written since the ring's `fin`, and the ring is blitted in two pieces around the wrap point. The detector trace appears only when a shown column carries signal, so that choice becomes a `Detecteur` mode, and I keep two rings, one without the trace and one with it. A silent stretch then never forces a full redraw. The column drawing moves out of `dessinerOnde` into `dessinerColonnes`, which takes a range, an x origin and a clip, so the full-redraw path and the cached path share the exact same drawing code. A `brouillon` scratch image holds each slice before it's copied into the ring.

I'm rejecting a cheaper-looking option: scrolling the previous frame left by the number of new columns. With fractional pixel scales and anti-aliased strokes that drifts, and it still needs a full redraw whenever the grid changes. So the cache only serves whole pixel scales, and at any other scale paint draws everything anew. `avecCache` switches the cache off, which gives the test a reference to compare against.

The edge cases are concrete. A path segment joins column j−1 to j, so a slice can't start its paths at its first new column. `rendreTranche` takes a separate `debutChemins` earlier than the slice so the joins match the full picture. A batch wider than the plot must invalidate the whole ring rather than loop over it. Before the first width of columns exists, the empty places must stay background; `colonnes` records −1 there. A column kept in the ring may round its outline slightly differently from where a full redraw would place it. Also, I'll store per place the `GateProcessor::Colonne` values it was drawn from, and mark shown columns in `sales` whenever the processor's values differ, so history rewritten behind the ring gets redrawn. Any difference in the key rebuilds that layer.

The editor side changes as well. `rafraichirEcran` keeps separate flags for changed settings, moved columns and a moved meter. A settings change still repaints everything. Otherwise it calls `redessinerZones`, which invalidates only the plot, the gain strip and the row with the pill for new columns, and the meter and that row for a new meter value. `zonesChangeantes` returns that rectangle list so it can be checked directly.

The test renders one `Ecran` with the cache and one without, side by side, at scales 1 and 2. It feeds batches of a lively synthetic track: a few columns, one, a whole plot and more, batches across the wrap, a mix change and silent runs. After each batch it compares the two renders pixel by pixel. The tolerance is at most one level at a few anti-aliased pixels.